Three table readers each carry their own copy of the same trick: gather a few rows of values, one per series, and then write them out to consecutive series a run at a time instead of one slot per series per row. The copies differ in small ways. One sizes the series up front, another appends per tile, and the leading time column is handled differently. That makes them hard to check and easy to get subtly wrong. I want a single shared behaviour that all of them use, with each reader's output unchanged and the speed benefit kept.

In this reader, `read_value_rows` calls `append_values` once for each series with the full `n` from the header. It keeps a raw pointer to each series' values in `slots`. Rows then go into a flat tile of `width * k_tile_rows` floats, where `width` is the series count plus one for the time. The row index is `(j - 1) % k_tile_rows`. When a tile fills, or `j == n`, the tile is transposed into `slots[i][first + t]`. The block reader and the SWMM 5 reader each have their own lambda doing roughly the same job. Those two append per tile instead, and neither has a lead column. Three hand-written transposes with different index arithmetic is the real problem.

I am pulling this into one class in the store layer. It is constructed over a range of consecutive series, with a count of leading values per row that stay behind and a tile height. It hands out `row()`, takes `keep_row()`, and has a final `hand_over()`. For this reader that means a lead of 1 for the time and a tile of `k_tile_rows` rows over series 1 to `series_total`. I considered keeping the pre-sized `slots` and only sharing the copy loop. But the other two readers append rather than pre-size, so appending on hand-over is the common form. Here I just `reserve(n)` on each series so the appends do not reallocate.

The new `row()` returns whatever the tile last held, not the previous row of this file. This reader already overwrites `row[0]` from `read_times` (or 0) and zero-fills the flow slots for every row, so empty comma fields keep the meaning the comment gives them. The per-row `r` and the `j == n` flush go away. The tile hands over a full tile when the next row is asked for, and one `hand_over()` after the loop catches the tail. One thing to look at: if `read_error` throws partway through, the series now hold only the rows handed over, not `n` zeroed slots. Probably nothing depends on that, but it needs checking.

Tests should cover tables where `n` is below 16, exactly 16, a multiple of 16, and one more than a multiple, checking every series' values and length. They should check that the time never lands in series 1, and that empty fields still give the prior step time and 0 flows. The block and SWMM 5 readers should give identical series before and after.